When Generate in the boolean window draws a large circuit, the drawing should not freeze the worksheet, and the user should be able to cancel it partway. Today a cancel can leave a half-drawn circuit, and the worksheet shows each intermediate step as it happens. What is wanted: the circuit is drawn out of sight while events keep running and progress is reported gate by gate. A cancel leaves the existing circuit exactly as it was. A finished run gives the same circuit that drawing in place would give.

Right now clsGroups::CreateGroups draws straight into the PlacementContext it is handed, the way CreateFile uses it. If the window lets events run between drawing steps through ProcessEvents and a cancel comes in, the user's worksheet holds part of the new circuit. So I want a helper, CreateGroupsAside, that builds a separate ProgramState with the same MaxX, MaxY and settings. It also gets its own clsGrafik on a NullSurface, its own clsUndo, and a PlacementContext that shares the dialogs. Drawing goes there. Only when the run completes without Cancel do I call NewFile on the real state, move the Circuit part across, and tell the worksheet port to resize and redraw.

Snapshotting the old circuit and restoring it on cancel would also work, but it would touch undo and repaint every step. Drawing aside keeps the visible sheet still for the whole run. g.Placement has to point back to the caller's context in every case, so I reset it with a scope guard, which covers a cancel and an early return too. The individual steps go into the aside undo stack, so they can't be replayed on the real sheet. I clear the real undo with DeleteAllUndo.

The test starts from a drawn "XvY" and sets Cancel at the fifth ProcessEvents call. It checks that P, Elements and MaxY never change during the run, that exactly five steps happen, and that Placement is restored. A full run must report progress from 0 of 4 up to 4 of 4, bring the step count, which carries on from the cancelled run's five, above 20, match an in-place Draw of the same term in P, Elements and MaxX, and pass the truth table check.